The test helpers duplicate low-level socket code. The scripted fake peer used by the association tests opens its own loopback listening socket. It waits for one connection, reads PDUs with its own poll-and-recv loop, and manages its own thread and descriptors. Other test files carry near-identical copies of the same listen, accept and read-exactly code. I want the fake peer to rely on the shared test networking helpers. Its scripts, its `Seen()` result and its port must behave exactly as they do now. Then timeouts, accept handling and cleanup are fixed in one place and don't drift between copies.

Today `FakePeer` does everything itself. Its constructor takes a free port from `testnet::FreePort()`, creates a socket with `SO_REUSEADDR`, binds it to the loopback address and listens. It only starts `thread_` if bind and listen succeed. `Play` polls the listening socket for up to 30000 ms, accepts one connection, runs the script and closes the accepted descriptor. Reading goes through a private `ReadN`, which polls for 30000 ms per chunk and appends into the buffer. The destructor joins the thread and closes `listenFd_`. This is the same pattern other test files copy: the association tests keep their own `ReadPduBytes` with a 10 s poll loop, and the process-based peers are duplicated too. These copies are moving to shared helpers, and the fake peer should follow.

The plan is to keep only the script interpretation in `FakePeer`. The socket lifecycle goes to `testnet::ScriptedPeer`. Its constructor takes a callback that receives the connected fd, and it exposes `port` and `Join()`. Reads go through `testnet::ReadExactly(fd, n, out, 30000)`, so the 30 s bound on each read stays the same. `Play` becomes `Play(int fd, script)` and no longer closes the descriptor. That relies on `ScriptedPeer` closing the accepted connection once the callback returns, and I still need to check that it does. The header comment says a script that ends without Drain closes the connection, so that close has to stay. The destructor goes away, because the peer member joins its own thread. `Seen()` calls `peer_.Join()` in place of joining `thread_` directly. The `<poll.h>` and `<mutex>` includes are no longer needed.

I could have kept the private thread and only swapped in the shared read helper. That would leave the listen and accept code duplicated, which is the part most likely to drift.

Member order is the real trap here. The lambda captures `this` and may start running on the peer's thread as soon as `peer_` is constructed. That thread writes to `seen_`, so `seen_` has to be declared before `peer_`. Then it is constructed first and destroyed after `peer_` has joined its thread. The `port` constant is initialised from `peer_.port`, so it must be declared after `peer_`. The public `port` stays after `peer_`, which makes this hold. I'll mark the ordering with a comment so nobody reorders the members. The script is moved into the lambda, as it was before, so the thread doesn't depend on the caller's vector.

Behaviour worth pinning down in tests: a script that reads PDUs reports their types from `Seen()` in order. A Drain step keeps reading until the other side closes. A script without Drain leaves the connection closed once it ends. Dropping `FakePeer` without calling `Seen()` must still join cleanly. The existing association tests that use `FakePeer` should pass unchanged. They are the check that the shared helper accepts, reads and closes the way the old inline code did.